The job processor's resident memory keeps growing when it runs all day. On glibc, each job that decodes large photos and renders prints leaves heap memory behind after the job ends. With a run of jobs made from 12-megapixel photos, the process can grow by a few hundred megabytes per job, and it never shrinks. Memory should go back to the system once a job's pictures are freed, so that a processor running continuously stays at a bounded footprint. The fix also needs a test that pins this behaviour down.

Right now `run` files the job and releases it, and then nothing more happens. The decoded photos and rendered pictures are freed, but glibc keeps that memory. There are two causes. First, glibc's dynamic mmap threshold rises whenever a large mapped block is freed, so later photo-sized blocks no longer get their own mapping. They are served from the per-thread heaps instead, and those heaps hold on to the memory even after malloc_trim. Second, the smaller blocks of the largest job stay in the main heap as free space.

I'll attack both causes. When the processor starts, I'll fix M_MMAP_THRESHOLD at a megabyte with mallopt. Setting it explicitly also stops glibc from adjusting it dynamically, so picture-sized blocks are always mapped on their own and unmapped as soon as they are freed. After each job in `run`, I'll call malloc_trim(0) so the freed small blocks are handed back. Trimming alone would not be enough, because of the per-thread heaps. The threshold setting goes into a public static function so that a benchmark or another program that runs jobs without calling `start` can set the heap up the same way. The header comment should say exactly that. Under the sanitizers the allocator is replaced, so mallopt has no effect there, and a comment should note this.

The test calls the new function, mallocs and frees a 16 MB block to provoke the threshold growth, then mallocs 8 MB. It checks that mallinfo2().hblks rises by exactly one while that block is live. The test has to skip under TSan and ASan. The benchmark that renders 20 photos should probably call the same function so that its peak-memory figure matches the real processor.